The display tests never check, at teardown, whether the simulated card still has records held or mappings open, or whether anything was freed twice. A leaked or doubly freed DRM record therefore passes unnoticed. Every display test should fail when the card is left in that state.

The display_test fixture only sets up the data and settings directories. It does nothing when the test ends. The virtual card can now report three counts: records handed out by get_* calls and not yet freed, free_* calls for records that were not out or were freed before, and mappings not yet unmapped. The DrmLayer fixture already asserts on the first two in its destructor. Display tests build displays on top of the same card, so a leak there would slip through.

I'll give display_test a destructor that expects records(), foreign_frees() and mappings() all to be zero. Base-class destructors run after the members and destructors of derived fixtures, so any display a derived fixture holds has been torn down by then. I use EXPECT rather than ASSERT, because a destructor cannot return early on a fatal failure. This probably surfaces existing leaks in display code, which then need a closer look. The check also assumes the `card` member is still alive when the destructor runs, and that needs confirming against where it is declared.